`dravik scan` reads the entire source file into memory and parses all of it before it prints a single line. The whole block list or mask is built up first and only then written through std::cout. A large file costs memory in proportion to its size, and no output appears until the parse ends. The command should scan the input piece by piece as it arrives, from a file or from a pipe such as /dev/stdin, and print each string or comment block as soon as it is found. Its output must stay identical to today's.

At present Run hands ReadSourceFile(path) to a TSourceParser, resolves auto-detection (ctUnknown falls back to Pascal) and calls ParseLines. It then either writes parser.Mask() or walks parser.Blocks(), printing each block with std::cout and EscapeField. So the file, the mask and every block are all held in memory together, and nothing is printed until the end. The cause is plain: the command is built on the whole-text parser. Any fix has to feed the text incrementally and get its results back through a callback, rather than reading them from a finished parser.

I plan to open the file as a TInputFile and fill a TSourceStream in chunks of up to 1 MiB. After each read I call Append and then Scan, passing a sink. The loop ends when a read returns zero bytes, and that same final pass tells the stream it is at the end. Auto-detection needs care. The stream may not be able to decide the code type from the first chunk, so DetectedCodeType(end) can return ctAutoDetect. In that case I skip scanning and read more. Once detection settles, ctUnknown still falls back to ctPascal, as it does today. The mask mode keeps its rule that the output ends with a line break. I track the last byte emitted and add '\n' only if output was produced and that byte is not '\n' or '\r'. This matches the old check on mask.back().

The sink, TScanLines, writes through the TStandardOutput passed into Run in place of std::cout. The check and convert commands move to the same Run(args, out) signature, so this is consistent with them. Block output is the hot path, so I format it in place. I ask the output for room for the worst case: the kind, four numbers of at most 21 characters each, the text at kEscapedByteSize per byte, and the newline. Then I write with std::to_chars and EscapeField directly into the buffer and Advance past it. If that worst case exceeds TStandardOutput::kBufferSize, I fall back to the stream operators and Field. That keeps a very long comment or string correct rather than overflowing the buffer. A simpler approach would build a std::string for each line and write it out. I think it is worth avoiding that allocation per block, since a large file can contain millions of blocks.

The escaping now also writes other control characters and bytes that are not UTF-8 as \xHH. That is presumably why the size estimate uses kEscapedByteSize and not 2. The help text has to say so, and also say that pipes and /dev/stdin work. It must also state the 256 MiB limit. I take that limit as the stream's cap, but I still need to confirm that number against TSourceStream itself.

The edge cases are these: empty input, where the first read returns zero and end is true at once; input shorter than detection needs; a block or CR LF pair split across chunk boundaries; and a mask that is empty or ends in a bare CR. The boundary cases are the stream's responsibility, but the command has to keep calling Scan until end.

For tests, the shared check gains CheckStreamScan. It feeds the text `piece` bytes at a time and requires exactly the same mask letters and the same blocks, compared by type, offset, text, line and column, as the whole-text parse. Corpus tests and the fuzzer should run it with small piece sizes such as 1 and a few odd lengths, so that splits fall inside tokens and line breaks. At the command level, I want a test that piping a file gives the same output as naming it, and one that the mask gets its trailing newline only when it is needed.